Encoding a packed message into a packet's buffer is slow when many messages are tossed in one run. Each field, separator and trailing line goes in as its own small append, and every append repeats the capacity and size bookkeeping. The space estimate also counts the echo kludges and PATH lines even when they will not be written. I want each message laid into the buffer in one pass. The bytes must stay exactly the same for echomail and netmail, with and without PATH. The buffer must still grow by doubling, because it may hold a packet's kept bytes.

PackedMessageEncodeInto fills in the header date, then works out a size `need` and reserves space. That reserve is either the old size plus `need` or twice the capacity, whichever is larger, so a packet's kept bytes grow by doubling. It then writes the message piece by piece. PutU16 pushes the marker, the node and net numbers, the attribute and a zero cost one byte at a time. The date, to, from and subject follow, the last three each ending in a NUL. For an echo (non-empty `tag`) it adds "AREA:", the tag, '\r' and `lines.spth`. Then come the text, the SEEN-BY lines for an echo, the PATH when `kPacketWritePath` is set, and a final NUL. Every push_back and append checks size and capacity again, even though the reserve already made room.

I will keep the reserve and the doubling rule, then resize once to the old size plus `need`. After that I write through a raw pointer, with small local helpers that copy a piece or put a little-endian 16-bit value. I prefer this to simply tightening the reserve. The checks inside each append are exactly what I want gone, and a single resize gives one contiguous region to fill. This makes PutU16 unused, so I drop it, but I still need to check nothing else in the file calls it. The memcpy also needs the right header included, which I have to check.

The catch is that `need` now has to be exact. Until now it was only a reserve hint and could overcount: it always included the tag, the "+6" for "AREA:" and '\r', `spth`, `seenBy` and `path`. After a resize, any overcount would leave trailing bytes in the packet, and any undercount would write past the end. So `need` must count the echo part only when there is a tag: 5 bytes for "AREA:", the tag, 1 for '\r', plus `spth` and `seenBy`. It must count `path` only when `kPacketWritePath` is set. The rest stays as before: the fixed size, the date, the three strings and their three NULs, the text, and the final NUL. I will work out `echo` and `withPath` once and use them both in the size and in the writes, so the two cannot drift apart. This also rests on kPackedMessageFixedSize being exactly the seven 16-bit fields; I should confirm that.

There are edge cases. Netmail has an empty tag, so `spth` and `seenBy` are skipped even if they are set. Empty pieces go through memcpy with zero length, which is probably fine for string views of real strings, but the pointer source deserves a glance. `out` may already hold earlier messages, so the write has to start at its old size.

Tests should check that the encoded bytes match the old output in four cases: echo with path, echo without path, netmail with path, and netmail without path, including non-empty `spth`, `seenBy` and `path` passed to netmail. They should check that the final size grows by exactly the bytes written with no trailing padding, and that prior contents of `out` are kept.